The store-failure tests for the editor and the browser windows make the stores unlistable by letting the first-use copy of the older data folder fail on a full disk. That cause no longer fits. A copy held up by a full disk is now a waiting state with its own line in the IR Library, not a store failure. These tests need a cause that really stops the stores from being listed. They should still show the failure in the warning colour wherever the stores appear, never an empty library, and show the contents once the data folder exists, with no action from the user.

At present the shared test helper seeds the older data folder with library entries and a Character. It then installs a failing-write hook with ENOSPC on the data folder's parent, so the first-use copy fails and every listing reports the helper's failure text. `copyArrives` removes the hook and copies the older folder into the root. The editor test depends on this sequence: refresh, let the copy arrive, refresh again, and check that the summary label still shows the failure until the timer's retry ticks ask the stores again.

The IR Library is gaining a line that explains why the first-use copy is not in yet while it waits, tested with a limited-disk-room helper. So a full disk during the copy probably no longer counts as a store failure. To keep exercising the failure path, I need something that stops the data folder from being made at all. The simplest way is to put a plain file where the data folder's parent should be. Then neither the root nor anything under it can be created, and no syscall hook is needed. A parent that is not a folder fails every path the code might take. That beats trying ENOSPC, EACCES or similar on one particular call. It also lets the out-of-line defaulted destructor go, since there is no longer a scoped hook to hold.

The helper needs a new name that describes this cause. `arrives` deletes that file and then copies the older folder in. The three test files that use it need their includes, fixture members, the `failureText` references and their test names changed. Their header comments should now say the data folder cannot be made rather than that the copy failed. In the browser windows test, `placeNote` used to write the note somewhere else and move it in, to get around the full disk. It can now write straight into the root. I am also splitting out `theTimerAsks` there, so the timer can run without the folder arriving.

The tests should still check several things. The failure text appears in each label while the folder is blocked. Listing a store a second time is no change. Each store ends its own failure only when it lists. The editor keeps showing the failure after the folder arrives until the retry ticks pass, and then shows the held counts.